The test sandbox around the game cannot yet exercise what happens when the runtime folder is unusable. For example, it cannot make that folder full or read-only, which should push the game to write its music files into a private folder under its temporary directory or to report that it could not write them. Snapshots also handle only plain files and directories. A symlink, FIFO or socket the game leaves behind is hashed by reading it, and opening a FIFO hangs waiting for a writer. Tests need to cover these fallback cases and describe every kind of file correctly.

Today FileState records a size of -1 only for directories. TakeSnapshot reads the whole content of anything that is not a directory, so a FIFO blocks forever and a symlink is followed instead of being recorded as a link. I will record a link by its target, mark a directory with the hash "directory" and expose that through IsDirectory, and read content only when QFileInfo says it is a regular file. FIFOs, sockets and devices then keep size -1 and an empty hash. Links skip the modification time, which probably avoids spurious differences.

For the full and read-only cases, chmod would not give a "full" folder. A small tmpfs mounted on the runtime folder gives both: it can be filled until writes fail, or remounted read-only. Only root can mount, so MountRuntimeFolder must fail cleanly and set Problem() otherwise. The mount options must name the player's uid, which is nobody when RunsAsNobody. RunsAsNobody also becomes public. The destructor has to detach the mount before the temporary directory is removed, and runtimeMounted_ tracks whether it needs to.

The test process needs to know where the music should appear. So I add MusicFilePaths for an arbitrary folder, and TemporaryScratchDir, which computes tmp/kwadrill-<uid> with the same uid choice. MakePlayerFolder lets a test pre-create folders owned by the player. Tests should check that a FIFO in a snapshot does not hang, that links compare by target, and that mounting without root reports a problem.